Numeric text across the program is built by calling Qt's printf-style formatter directly in many separate places: the readings summary, the data list, exports, file names, scope labels and dongle addresses. Nothing guarantees that these places format numbers the same way, and the formatting cannot be checked in one spot. All printf-style text should come from one shared project formatter, so the readings summary matches the list and the exports exactly.

Today CMyTalvaView::SummaryText builds Maximum, Minimum and Average with QString::asprintf("%.4f", …). Sibling code does the same: the data list's value text, the readings export's four-decimal text, and the scope workbook's "%.*f" cells. Each of these call sites depends on Qt's formatter on its own. If that formatter's handling of rounding or of non-finite values ever needs adjusting, every call site has to be found again.

I'm moving every printf-style call to one project-wide helper, CPrintf::Format in base/CPrintf.h, and I'm doing it in one sweep rather than file by file. The summary then agrees with the list and the exports by construction. I could wrap the summary's three numbers in a local Fixed4 like the export has, but that only fixes this file. One shared entry point keeps the view, the model, the exports and the scope code together. The call keeps asprintf's format-and-arguments shape, so each call site reads the same as before and only the header include is new.

The overload logic stays as it is. Maximum shows "OL" when m_dMax is at or beyond ±CObData::kOverload. Minimum shows "OL" when m_dMin equals CMyTalvaDoc::kNoMin. Only the non-OL branches change formatter. Average never shows OL, so it always goes through the formatter, including when there are no readings. A test should pin the full summary string for ordinary values to four decimals, both OL cases, and probably an empty document. It should also confirm that the summary's Average text equals the export's text for the same value.